The button and scrollbar code each keep their own small file-local `Now()` helper, and all it does is forward to `GetApplicationServices().GetTime()`. Each copy is a thin duplicate alias, and each shadows nothing useful. A reader has to chase it down to learn that it is just the application clock. I want these private wrappers gone, so that every timing read in auto-repeat, simulated clicks and scrollbar paging plainly names the application services clock. Timing behaviour must not change at all.

Today `LButton` keeps an anonymous-namespace `Now()` that returns `GetApplicationServices().GetTime()`. The scrollbar file has an identical copy. The button calls it in five places. `OnConditionsChanged` calls it to stamp `mLastTick` when hover or highlight turns on and when a left press starts auto-repeat. `SimulateClick` calls it to set `mSimulatedStart`. `OnIdleTick` calls it to check the simulated hold and to advance the repeat countdown. The scrollbar uses the same helper for `mPagingLastTick` in `OnChannelPress`, `OnChannelHover` and its `OnIdleTick`. Nothing is broken here. The problem is that the generic name hides which clock is being read, and the same wrapper is copied per file.

I could move the helper into a shared header instead of deleting it. That would only keep an extra name for something that already has a clear one. So I'll delete both helpers and call `GetApplicationServices().GetTime()` directly at each site. In `OnIdleTick` I'll keep the single local `now` in the repeat branch, so `mTimeToNext` and `mLastTick` are both updated from one reading. The simulated-hold check keeps its own separate read, as it does today. That preserves the existing ordering exactly. Afterwards I need to confirm no other caller in either file still refers to `Now()`. Both files also need to see the declaration of `GetApplicationServices()`. They probably already do, since the helpers called it.

This is a pure refactor, so tests should pin down unchanged behaviour, using a controllable clock behind the application services if one exists. A simulated click should complete only once elapsed time reaches `mSimulatedHold`. Auto-repeat should fire after `mRepeatDelay` while the pointer hovers and the button is enabled. Scrollbar paging should repeat after `mPagingDelay` while the pointer stays in the paging zone.